When the parameter file opens but cannot be fully read (a column is missing or a value is bad), loading fails, yet the file still counts as loaded. Later calls then run on a half-filled parameter set instead of failing again. A file that fails to read must not count as loaded.

Right now `loadParameters` opens `cdsParametrosKvo` and throws `db::DataError` if it is not active. Then it calls `readTerminalParameters(cdsParametrosKvo, *this)`. If that read throws partway, because a column is missing or a value has the wrong type, the error goes up but the dataset stays open. Whatever uses `cdsParametrosKvo.active()` as the sign that parameters are already loaded probably treats the next call as ready. That call then works with fields that were only partly overwritten.

The simplest fix is to catch anything from the read, close `cdsParametrosKvo`, and rethrow. The caller still gets the original error text, which names the column, and the next attempt finds the file not loaded and fails again. I don't want to try resetting the parameter fields instead, because closing the dataset already puts the state back to "not loaded". A test should load a file with one column dropped, check that the error comes through, then call again and check that it fails again rather than running.